The project is moving SHA-256 sums from Qt's hashing to OpenSSL's libcrypto, and libcrypto can fail. Today there is no user-facing text for a failed sum. A failure should come with a clear message that gives the library's reason, or says plainly that the library gave none, instead of a silent or vague failure.

The message catalogue holds the user-visible strings as constexpr format strings, such as the CLI transfer formats and the proxy source texts. None of them covers a hash failure, because QCryptographicHash had no reason to report. Code such as the download benchmark's FileSha256 is being moved onto a TSha256 wrapper. Since it is built on libcrypto, probably any of its init, update or final calls can fail, and the error queue may or may not hold a reason string.

I add one format with a single %s that carries the reason, plus a fallback phrase for when the queue is empty. Two strings are better than a bare message with no reason: the reason helps diagnosis, and the fallback keeps the sentence whole. The wrapper, which still needs a look, has to substitute the fallback when ERR_get_error gives nothing. A test should force a failure and check that the text contains either the library's reason or the fallback, never an empty reason.